The restart test for sound streams builds its own rig and a fresh sound, so it never checks the case that matters: a sound that has already played and been paused, then opened and played again, should restart from its first frame on the same buffer.

There are two separate tests today. The pause test opens the tone fixture, pauses, and compares the captured samples with `NonSilent(data, data.size() / 2)`. The restart test then creates a new `Rig rig(44100)` and a new sound through `rig.NewSound()` before calling `Open`, `Play(false)` and `rig.Run(700)`. Because the object is brand new, any state left from an earlier play or pause cannot affect it. The restart claim is only proven for an object that has never played.

I will put the restart steps at the end of the pause test and keep the same `UOggThread* s` and rig. So after the pause comparison, the same object is opened again and played mid-sound, and the existing restart checks run on it. This drops the second set of declarations for `data`, `rig` and `s`. I considered keeping two tests and having the second one pause first, but that would repeat the pause setup, so one test that runs the whole sequence is clearer. I will rename it `PauseKeepsThePositionAndPlayingAgainRestarts` so the name covers both parts, and add a short comment where the restart part begins. The test then has two things to pin down: the position held at the pause, and a restart from the first frame on that reused buffer.